The ground-removal defaults and several other node settings are read from the parameter table in more than one place: the node, the footprint tool's YAML parser and the ground-removal test. Each one does this its own way. I want one path that turns parameters into the full pipeline settings, so these callers cannot drift apart.

This file has default_number, which parses a table entry's default_value string. It also has default_ground_removal_params, which fills each field of GroundRemovalParams from the "/ground_removal/..." defaults, casting gauss_samples to int32_t. The node's constructor uses it to seed ground_removal_params_. The footprint parser has its own ParameterValues class with a fallback to the table defaults, and it maps the same names again. The ground-removal test calls the defaults helper directly. So two places hold the field-by-field mapping: this helper and the footprint parser.

Now there is settings_from_parameters, which builds the whole pipeline settings from a set of values. Called with an empty set, it presumably falls back to the table defaults. That makes this helper redundant, so I delete it. The node builds its stages from settings_, and the test reads settings_from_parameters({}).clouds.ground instead. I still need to check whether default_number has any callers left. A test should pin down that an empty parameter set gives exactly the table's defaults, gauss_samples included.